The setup program starts system tools such as cmd.exe, regsvr32.exe and sc.exe, and it needs the exact folder they live in, including the 32-bit one on 64-bit Windows. It also needs the all-users desktop whichever account runs it, just as it already gets the all-users Start menu.

`SystemInfo` offers `systemDir`, `desktopDir` (all users' only under LocalSystem), `startMenuProgramsDir` and `commonStartMenuProgramsDir`, but nothing for the all-users desktop as such. It also has no folder meant for starting system programs. I am adding a separate `systemProgramsDir` rather than changing what `systemDir` means, since other callers probably rely on it as it is. In the Win32 version, a 32-bit build asks `GetSystemWow64DirectoryW` first. On 32-bit Windows that call fails, so it falls back to `systemDir`. If that is empty too, it throws instead of returning nothing, so a caller never ends up with a bare program name, which the system would look for in the current folder first. `commonDesktopDir` maps to `CSIDL_COMMON_DESKTOPDIRECTORY`.

Both the Win32 class and `FakeSystemInfo` need the new overrides. In the fake, I spell `systemPrograms` differently from `system`, so tests can check that launches use the new folder and not `systemDir`. The fake's `desktopDir` can also throw when the desktop name is unnameable, so callers' handling of that failure can be tested. Call sites still need a look.